When a command-line capture ends, the closing summary reports the tape files found but not how much tape time those files actually take. Users want the summary to include that figure so they can compare the recognised tape with the whole recording.

The progress module already publishes ticks, bytes, pulses and the health figures from the worker. Each is stored as an atomic or behind a short lock, so the CLI thread can read it without reaching into the worker's state. The worker computes the per-file tape time through sample_pass_read_ticks after sample_pass_finish. Nothing carries that number to the CLI, so cli_progress_finish only ever receives names_found. I add one more relaxed atomic, with a publish function and a read function that match the pulses pair. A single scalar doesn't need the health mutex.

It has to be cleared in capture_progress_reset, or a run that ends early would report a stale value from the previous capture. The worker publishes once, after finishing the pass, and the CLI reads it only after the join. Relaxed ordering is probably enough there, but that depends on the join providing the ordering, which still needs a look. A test should check that reset zeroes the value and that a published value reads back unchanged.